In the online Q&A list, the text of each question and answer row is split into lines for a fixed width. It does not follow the width the list actually leaves the row. When enough questions arrive that the list shows its vertical scroll bar, the rows become narrower than that fixed width. The text then runs under the scroll bar, or lines get cut or wrap a second time. The lines should always fit the room the row is given, with or without the scroll bar, so every word stays readable.

Today the question row splits its text with splitTextAtWords at kQuestionLineWidth and pins the text box with setFixedWidth(250). It gives the document a margin of half the leftover room so the split lines don't wrap again. The answer widget splits its content once in setAnswer at kLineWidth minus the lead-in's width, then creates one QLabel per extra line. Both widths are chosen before the row knows how wide it will be. When the scroll area shows its vertical bar, the viewport shrinks, but the box stays 250 wide and the labels keep lines sized for 243. The right edge of the text ends up under the bar or past the label's contents, so text is hidden or clipped.

The cause is that the split width is a constant and not the real width. I want the split to follow the widget's size. For the question, I'll remove the fixed width and keep WidgetWidth wrapping with a constant document margin each side. I set these up once in the constructor. I'll watch Resize on textEdit_question through the existing event filter and re-split at the box width minus twice that margin. For the answer, I'll store the flattened text and the lead-in width. In resizeEvent I'll take the new width minus the layout's left and right margins and lay the lines out again. The lines get an Ignored horizontal size policy so their text doesn't push the row wider than the list allows. The constants stay as the starting width until the first resize arrives.

I could instead just turn on word wrap in the labels and the text edit and let Qt reflow. But the answer's first line shares its width with the lead-in label, and each line has a fixed height, so the row's height is computed from the line count. Keeping our own split, done again at the real width, keeps that arithmetic and the layout the same.

Re-splitting the answer means the old extra labels must go. I'll keep them in a list, delete them, and rebuild, always re-inserting the spacer last. The widget's fixed height is recomputed from the new line count. The question edit is cleared before the lines are appended again, and its fixed height follows the new count. Edge cases include resizes before any text is set, widths of zero or less, and resizes to the same width. In the answer all of these should return early, and in the question the last two, so a resize whose width hasn't changed doesn't rebuild and loop. The header needs the new members, the resize override and the new layout helpers. The comments on kLineWidth and kQuestionLineWidth should say the constants only hold until layout.

The test should build a page with one question and answer, where no bar appears, and with twelve, where the bar must be visible. Each row's question and answer get a long sentence. For every row, the question box's right edge must be within the viewport width. The document's laid-out height must not exceed the box height, which shows no line wrapped again. Every answer label must end inside the viewport, and its text advance must fit its contents rect. Layout settles asynchronously, so I'll use QTRY_COMPARE on a function that returns the first fault as a message. Finally I'll check that the first answer really produced more than two labels, so the check runs on multi-line text.